The model keeps every diagnostic of a run in memory, and each diagnostic currently pays a separate heap allocation for its parameter list as soon as it has any parameters. Nearly all diagnostics carry two or fewer, so large runs spend much memory and many allocations on tiny lists. Each diagnostic should take less memory in the common case. Everything that uses the parameters must keep working unchanged: reading them in order, counting, indexing, copying and assigning diagnostics (which share parameters and keep reference counts correct), and adding parameters after a copy.

Today M_Diagnostic stores its parameters in a std::vector of U_BPtr<M_ParamType>. The field order is the int message number, the U_Location, the vector, then four bools. So every non-empty list costs a heap block, and the bools sit after the vector, where they probably add padding. Reserving does not help, because a std::vector still allocates. I plan to write a small purpose-built list instead. It holds up to two pointers in place, in a union with a block pointer. A 32-bit size and a 32-bit capacity sit next to the union, and a capacity equal to the in-place count means the elements are in place. I will also move the bools up beside the message number so they fill that word. Because of that, the constructor's initializer list has to follow the new declaration order.

The list only needs what callers use: size, empty, indexing, const iteration, reserve and push_back. I still need to check the rest of the project for other vector calls on m_parameters, such as clear, back or erase. reserve copies each element into a new block and destroys the old one. Above UINT32_MAX it throws length_error. push_back doubles the capacity. Copy construction reserves exactly the source size, so a copy of a short list stays in place. Assignment first builds a full copy, then releases the current list. If the copy lives in a block, that block is handed over. If it is in place, the elements are copy-constructed into place. Self-assignment returns early. I declare no move operations, so moves fall back to copies, which is correct for reference-counted pointers.

A test should cover lengths zero through five, so both forms and the switch between them are exercised. It should check that copies share the same parameter objects and that reference counts rise and fall. Assignment needs checking from every earlier length into every new length, and the old parameters must end up held only by their saved copy. Self-assignment must leave the list intact. Adding a parameter after an assignment must not touch the source.